The list of the twelve workflow buttons on frmMenu, and the helpers that enable or disable them and close the analysis windows, live only in the algorithm-commands code. Other command areas and front ends need the same behaviour, so they would either copy the list or reach into algorithm code for a menu concern. The button set and these menu operations should come from the UI layer, so that every caller uses one definition. Load and save behaviour has to stay exactly as it is now.

Right now the algorithm commands header declares kWorkflowButtons, SetWorkflowButtonsEnabled and CloseAnalysisWindows in the kalvex namespace. Their definitions sit in the algorithm commands source. SetWorkflowButtonsEnabled loops over the twelve names and calls SetEnabled on kMenu. CloseAnalysisWindows closes frmOneFunction, frmSimplex and frmMarquardt when IsWindowOpen says they are open. EnterReadyState, LoadAlgorithmDataFromMenu and SaveAlgorithmDataFromMenu call these helpers. None of this code is about algorithm files. It is menu state written only against ui::Frontend. Since the batch front end and other command groups will need the same button set, algorithm code is the wrong home for it.

I plan to move the array and both functions into the ui namespace, in a header the algorithm commands header can include (ui/MenuControls.h). The call sites here then use ui::SetWorkflowButtonsEnabled and ui::CloseAnalysisWindows. I could have kept thin forwarding wrappers under the old names, but that would leave two spellings for one thing, and the only other users seem to be the tests. Qualifying the calls explicitly also makes it clear where they come from. The behaviour must not change. The button names, their order, the three windows and the IsWindowOpen check all move over as they are. The menu save still disables every workflow button, writes through WriteAlgorithmFile with the MainMenu variant, and then enables them again.

The move leaves an orphaned comment, "The twelve workflow buttons of frmMenu", in the algorithm header, and I should probably delete it or move it with the array. The existing AlgorithmCommandsTest fixtures refer to kWorkflowButtons and SetWorkflowButtonsEnabled without a qualifier, so they have to switch to the ui:: names. Those tests already check the behaviour that matters. The ready state enables all buttons. A cancelled load leaves them disabled and still closes the windows first. A menu save has zero buttons enabled while the dialog is open and all of them enabled afterwards.